The test driver for roomcaster_quarn still carries a plugins flag on startquarn. That flag copies plugin/ringout.dll next to the program, but no remaining test needs it. Tests also include the shell helpers through a long project-relative path. Both should be simplified so the no-devices test and its siblings stay short and keep building as the test layout changes.

At present startquarn takes a folder, a bool plugins and an optional exe. This no-devices test passes false only to get at the exe argument. The plugin branch is being dropped along with the plugin-window test, and the window test's own startwith helper is moving into the driver as startwithsettings. Because of that, the signature becomes startquarn(folder, exe). If the bool stayed, a const char* could still be passed by position into the wrong slot, so I'm removing it outright rather than leaving it with a default. This call then becomes startquarn(folder, exe.c_str()).

The include of tests/devices/hostshell.h becomes plain hostshell.h, matching the driver and the other tests. That probably needs the include directory added in the build setup, which I still need to check. The test should go on asserting that both wavein and waveout lists hold only "system default" and that the window appears.